The multi-disk restoration window cannot run without the GUI application singleton. It asks its questions through the dialog helpers directly, under the application's title. It keeps the UI alive by calling the application's message processing, and it closes by terminating the application. The split-archive component no longer takes message-box or message-processing callbacks, so this code no longer fits it. The wanted outcome: the restore form gets its questions from whoever creates it, and the component's disk requests and errors go through those same questions. Restoration should then be drivable without a real application, for example in tests.

Right now the restore form has a file-local `ask` that calls `Dialogs::messageBox` with `Application::instance()->title()`. `SearchFirstPart` calls `Application::instance()->processMessages()` before it searches and once per directory entry. The constructor wires `BackupFile1->ProcessMessages` and `BackupFile1->MessageBox`. A NeedDisk request becomes an OK/Cancel information box, and anything else becomes an error box. `FormClose` ends with `Application::instance()->terminate()`. This ties every path to the GUI singleton. The component has moved away from those two callbacks: its `Pump` wrapper is gone, and `ReportError` now falls back to `questionsOr(questions).messageBox(...)` with an error type and OK button. So the wiring here refers to members the component no longer has.

I'll have the constructor take a `Questions&` and store it as `m_questions`. `ask` becomes a member that forwards to `m_questions.messageBox` with an empty caption. The caption is probably filled in by the Questions implementation, as the shared helper for the cut and restore windows already does by passing `QString()` through `DialogQuestions`. I hand the same object to the component with `BackupFile1->questions = &questions`, so I no longer translate message kinds myself. Presumably the component now asks NeedDisk as OK/Cancel and errors as OK through that object itself; I still need to check that it keeps the OK-means-continue meaning for disk requests. The pumping calls become `pumpEvents()` from the platform event pump, and `FormClose` calls `endRun()` instead of terminating the application. I'd rather inject the questions than keep a shared helper bound to a QWidget owner, because this form has no owner widget in view, and injection is what lets a fake stand in.

Things to watch. `FormClose` must still reset `BackupFile1` before setting `m_closed` and ending the run, so the component never calls back into questions after teardown. `m_questions` is a reference, so the caller has to outlive the form; probably the caller owns both. Whoever constructs `TFormRest` must change to pass a Questions instance, and I need to look at where `endRun` is declared and confirm it does what `terminate` did. The `platform/gui` includes go away, and any leftover use of `Application` in this file must be gone too.

A test should build `TFormRest` with a recording fake Questions. Restoring a set with a missing part should produce one information question with OK/Cancel through the fake, and answering Cancel should stop the restore. A component error should reach the fake as an error box with OK. `FormClose` should leave `m_closed` set and ends the run with no application instance present.